Comments across the project still say functions throw InspectionError, but that exception class is now called ProcedureError, and the header is already procedure_error.h. Readers and callers are told to catch a type that no longer exists under that name. The documentation should name the type actually thrown.

This header declares readModelState() and previousGeneration(), and their comments say they throw InspectionError on a damaged record or an unreadable file. The exception type is now ProcedureError: PictureError derives from it, and the fuzz harness includes procedure_error.h and, once updated, catches tallen::ProcedureError. The behaviour stays the same and only the comments are stale, so the fix here is to say ProcedureError in both comments. I'm not adding a compatibility alias, because that would keep the wrong name alive in the docs.

Nothing compiles differently for this file. The same rename runs through the other headers (the scorer, gnuplot runner, folder watch, lock, picture header, evaluation page) and through the catch in the fuzz target. I'll probably grep the project for any remaining InspectionError in comments and code. The fuzz target's header comment would read "an ProcedureError", so its article needs a look. No new test applies beyond the build and the fuzz harness still compiling.